The graphics layer carries API surface we don't fully support and don't want to keep: brush pattern bitmaps, a settable canvas copy mode, and canvas locking. It also carries the rarer raster-op constants, bitmap transparent-mode setting, image-list icon import and a settable pen position. Trim it to what's reliably supported. Drawing should always use a plain source copy, so behaviour is predictable.

Right now TBitmap::Draw passes canvas->CopyMode() to DrawImage, and TCanvas::CopyRect passes FCopyMode to StretchBlt. That makes every bitmap draw depend on a per-canvas raster op that any caller could have changed. I'm dropping CopyMode/SetCopyMode and FCopyMode from TCanvas, so both places should pass SRCCOPY directly. That is the same value FCopyMode defaulted to, so callers that never touched the copy mode should see no difference. SetTransparentMode goes with its header declaration. The read accessor TransparentMode() stays, and so does SetTransparentColor.

Other pieces come out in the same sweep. TBrush loses FBitmap, SetBitmap and the CreatePatternBrush branch in Handle(). TCanvas::SelectOwnBrush no longer checks Bitmap(). SetPen, SetBrush, SetPenPos, the Lock members, TImageList::AddIcon and the unused ROP constants are also removed. Any remaining callers still need a look so the build stays clean. A test should check that Draw and CopyRect produce an exact source copy, with transparency masking still applied when Transparent() is set.